The screenshot test covers the start screen and the page buttons only under the mouse. Nothing captures how keyboard focus looks. That includes the focus frame on the create button, on the green current page button, and on a plain page button, and what a page button looks like after it is activated with Return. We want screenshots of these states so regressions in the focus styling show up.

Right now the pages() test takes the "initial" shot, clicks createButton, waits for mainMenuEnabled, and then goes on to the file menu. Keyboard navigation never runs, so the visualFocus styling never appears in any picture. I want to press Tab once on the start screen and check that createButton has visualFocus before taking a shot. After the main menu is enabled, I want to move focus to layoutManagerButton, which is probably the green current page, and then to resourceManagerButton, which is a plain one, with a shot at each. Last, I press Return and wait for resourceManagerButton to become checked, which gives the focused-and-current case.

I don't know the exact tab order, and hard-coding a count of Tab presses would be fragile. So I'll add a small TabTo(name) helper. It presses Tab until the target has activeFocus, with a cap of 12 presses so a missing target can't loop forever. It then asserts visualFocus, because the frame only draws when focus comes from the keyboard. The test should pin down that visualFocus is set before each shot taken after a Tab press and that Return really switches the page. Separately, text extraction from the generated document breaks up ligatures, so the font there needs to avoid shaping.